A preset whose name holds a character outside the first Unicode plane, such as a musical note emoji, does not come back with the same name after it is saved and read again. The writer escapes that character as two UTF-16 halves, and the reader turns them into two separate characters. Any name the writer accepts should read back exactly as written: control characters, right-to-left marks, the byte-order mark and the highest code points included. Escapes that only resemble a pair must keep their literal meaning. Otherwise names drift every time a file is saved or imported.

When a preset is written, `Preset_File::toText` puts the name into the "Info" property after "Preset Name". The framework's writer escapes control characters, and it escapes a character outside the first plane as a pair of `\uXXXX` halves. The framework's parser reads those halves as two characters. `Json_Reader` now only checks that each `\u` is followed by four hex digits. So a name like "a🎵b" comes back holding two lone surrogates, and the name in the browser is no longer what the user typed.

I am putting the fix in `Json_Reader`'s strict checker. While it validates a string, it records every high half that is immediately followed by an escaped low half, with its offset and the code point it stands for, so the pair can be read as one character. Post-processing the loaded `juce::var` is the other option, but by that point a real pair can no longer be told apart from text that only looks like one. Fixing the writer is not open to me either, because that escaping belongs to the framework. The checker already walks the raw bytes, so it is the one place that knows what was actually escaped.

The edge cases matter as much as the main path. An escaped backslash followed by "ud83c" is ordinary text and must stay ordinary text. A high half followed by something other than a low half, such as `\u0041`, has to stay a lone half followed by "A". A low half that comes before a high half is not a pair and keeps both units as they are. The pair check also has to stay inside the buffer, which is why it requires six more bytes after the first half before it looks ahead.

The test I am adding to the preset file tests builds names containing every control character from 1 to 0x1F and a set of boundary characters: 0x7F, 0x80, 0xE9, 0x200F, 0xFEFF, 0xFFFF, 0x10000, 0x1F3B5 and 0x10FFFF. It also includes one mixed name containing a quote, backslashes, a slash, two emoji, a right-to-left mark and a literal "\ud83c". For each name it writes the text, parses it with `Json_Reader::parse` using the preset limits, checks that "Info" comes back exactly, and checks that `Preset_File::parse` accepts the text. Three hand-written near-pair cases pin down that only real pairs are joined. The save dialog tests cover control characters, 0x7F, 0x1F3B5 and 0x200F end to end.